When a rider is copied from a competition that stores places and pasted into one that stores points (or the other way round), the result numbers are taken over unchanged, so 7th place turns into 7 points. Pasted results should mean the same thing in the target competition: places become that competition's points. A record that another program put on the clipboard by itself says nothing about how it was stored, so it should be pasted without results and with a message saying so. On Windows, the copied record must stay readable by other programs under the clipboard format "KZO_Record".

Today the paste path hands the raw 368-byte record to PlakRecord. If the record's Optie carries RijderMetUitslagen, each result up to the target class's NR_Uit is copied through Onbemerkt; otherwise it becomes UitGeen. Nothing tells the target where the numbers came from. When the source stores places and the target stores points, the numbers carry over unchanged, and that is the bug. The record layout is fixed at 368 bytes because other programs read it, so I cannot squeeze the storage method into it.

I will instead put a second clipboard entry next to the record when copying. Its text is "plaatsen" or "punten", built from the club's options. On paste I read that entry and pass the source method to PlakRecord. In the core, places are converted through the competition's own points table. Points are converted to places only when the conversion is exact. Results that mean the same under either method (none, x, dns, dnf, DQ, 0) pass through untouched. If the side entry is missing, the method is unknown. Guessing would be worse than leaving the results out, so they are dropped as a whole and the user is told why.

The GUI test helper Record() reads the record under the hardcoded "application/x-kzo-record". On Windows, KopieFormaat returns a Qt windows-mime name instead, so the helper only matches the mime type used off Windows. I will have it read through KopieFormaat() so the same tests hold on every platform.

The Windows test needs to prove more than a Qt round trip. It has to show that a plain Win32 program sees the record. I register "KZO_Record" with RegisterClipboardFormatW, open the clipboard, lock the handle, and compare against what Qt returned. I compare only the first 368 bytes, capped by GlobalSize, because the system may round the block up. PlakRecord already treats a longer block's start as the record for the same reason. This needs windows.h behind _WIN32.

The cross-method test copies the rider in row 2 of the first class with places 7 and 25, and checks that the side entry reads "plaatsen". It then clears AlgPlaatsenOpslag and AlgPuntenWeergave and pastes into the second class. It expects 39 and 21 from the fixture's points table, and it expects no information message, since a clean conversion needs none. For the unknown case I build a clipboard holding only the record, with the start number changed to "88" so the paste is not refused as a duplicate. Byte 31 becomes the length 2 and bytes 32 and 33 become '8'. Paste must still be enabled and must land in a fourth row with both results UitGeen. Exactly one message must be shown, starting with "De rijder is zonder uitslagen geplakt".

Other pieces have to follow. The copy dialog's Afronden must write the side entry. A reader turns the entry back into a method and yields unknown when the format is absent. The paste action must show the information message. The core PlakRecord tests now pass an explicit Punten source, and a core table test covers the inexact points-to-places case that this GUI test leaves alone.